After I open a menu in the command bar's menu row with the mouse and close it again with Escape, the keyboard no longer goes back to the editor I was typing in. The menu row keeps it instead, so the next letter I type can reopen a menu and Enter can run a command I never meant to choose. Escape should give the keyboard back to the widget that had it before the menu opened, and it should keep doing so every time, not only the first time. Until then, plain typing after a quick look at a menu can trigger commands.

When a drop-down from the top row closes with Escape, Qt's QMenuBar probably drops into its own keyboard-navigation mode. It keeps the focus and highlights the title, so a typed "f" matches the File title and Enter opens it or picks an entry. The bar item's sub-bar menu and the menu row don't step in here, so the editor that had the focus before the click never gets it back, even after the window is activated again. I still need to check exactly where that focus goes in the command bar code.

The fix I have in mind is to note which widget had the keyboard when a drop-down opens from the row. When the drop-down closes without a choice, the menu row stops holding the keyboard and that widget gets the focus back. I prefer this to swallowing Escape or disabling the bar's keyboard mode. Alt and mnemonic navigation should still work when the user starts them on purpose. Only a mouse-opened drop-down closed with Escape should hand the keyboard back. The noted widget has to be cleared once it is used, or reset each time a drop-down opens. Otherwise a second round could act on a stale note, or on none at all. The widget may also be gone by the time the menu closes, so the note should not keep a dangling pointer.

The test builds a one-title row, File with a single entry, through MenuTestHost. It clicks the title in MenuRow at the action's geometry, waits for the menu to show, presses Escape, waits for it to hide and reactivates the window as the window system would. It then checks that the editor has the focus and that typing "f" plus Enter leaves the menu closed and reports no clicks. It also checks that the editor's count of 'f' grows by one each round. Running it twice pins down that the second pass still works once the first note is spent.